Beyond its weight, a body can only take the hard-wired carriage couplings today. Each body carries a `carriage_link` code of 0, 1 or 2 that picks one of the two carriages, and gravity is threaded separately through the passes and the packing. Adding any other load, such as a spring, a motor or a contact, means editing the passes themselves. We want bodies to take any number of generic force elements on top of their weights, applied the same way in every pass, so that new loads can be added without touching the kernels.

Right now the link kernel's `link_own_force` computes the weight from the packed `weight` and `com`. For a body whose `carriage_link` is nonzero it then writes that into `body->applied_force`, calls `add_carriage_coupling`, and reads the result back before rotating to body axes. `pack_parameters` copies `carriage_link` into the `LinkJoint` and computes the weight with `body_values::weight_y(body.inertia[0], mbs.gravity)`. A separate `pack_weights` only refreshes the weights when gravity changes. Carriage knowledge also leaks into the preconditioner's `tension_spring` and into the set-up check for carriage 2 on a body without a joint offset.

I replace `carriage_link` with `own_forces`, a count of the force elements acting on the body beyond its weight. The kernel keeps its cheap unlikely branch on that count being nonzero. Inside the branch it calls `add_own_forces(*body, body->applied_force)`, which lets each element add to the running total, so pass ordering is unchanged. The weight comes from `body_weight(mbs, body)` in one place. Gravity is no longer a separate operation, so `pack_weights` and the `GravityOperation` root force disappear along with it, and `root_force` becomes an ordinary `JointOperation`. I keep the `applied_force` round-trip, since elements work on the record that pass 2 updated. An element that needs the joint offset should check that itself rather than rely on a global carriage check.

Elsewhere, `tension_spring` has to replay the elements on a running total to get each element's contribution and its point of action. The tree solve's armature and turn-inertia swapping moves behind one entry point. Any caller of `pack_weights` still needs a look. A test should check several things. A body with `own_forces` of zero must give the same forces as before. A body whose element set reproduces the old carriage couplings must give the same results through both the fused and record paths. Changing gravity must still reach the packed weights.